The QR code on the report form without doubles is too small to scan reliably at ordinary scan resolutions. That form has spare room where the doubles row would be. The code should become a larger square at the top right, drawn by the form itself rather than from a fixed picture, so that results can be read back from scanned sheets.

The struct Formunterschiede holds what differs between the two forms: whether there is a doubles row, how far the rounds and result row shift down, the pairing label width, the rectangle for QRImage2 and its picture file. The header frame and the player tables sit at the same place on both forms. The form without doubles therefore wastes the doubles row's height and squeezes its QR code into a small square loaded from a fixed file. I'm adding a kopfTiefer field that moves the header frame, its texts and the player tables down on that form only. The title stays put, so the builder has to split title from header and translate the affected elements. I considered making only the picture rectangle bigger, but without moving the header the square would overlap the header frame.

The bild2 rectangle may now reach into the page margins, to 4.1 mm from the paper's top edge. Its quiet zone is what lands there, so printers that don't print to the edge are not a problem. bild2Datei can be null when the form draws the code itself, so the image element must skip loading when the path is empty. The positional initialisers of both constants need the new field; the form with doubles gets 0. Tests should check that each player row and round reads correctly at its shifted position.